The CLI source files each define their own copies of the exit status numbers, and some also repeat the error-printing helpers and the ISO time formatting. Those copies can drift apart. The forward command should use the same exit codes as the rest of okris-cli, taken from one place.

This file, the forward command's front end, defines kExitOk as 0, kExitFailed as 1 and kExitWaiting as 3 as local constants in its anonymous namespace. The main CLI file and the SatNOGS download file each define their own kExitOk, kExitFailed and kExitUsage, and each carries an identical PrintError and UsageError. If one of these copies changes, the program's exit codes stop agreeing with each other. So I am moving all of them into a shared cli_messages header under okris::cli. Here I only need to include that header and bring in the three exit constants with using-declarations. I am keeping the names unqualified so the rest of the file reads the same.

This file needs neither PrintError nor UsageError, so I am not pulling those in. The shared header probably has to define kExitWaiting as 3 alongside the others. Otherwise this file fails to compile, and the value it returns would change.

A test should check that the exit statuses stay the same: 0 on success, 1 on failure, 3 while waiting. The same cleanup also replaces the two hand-written ISO formatters with UtcIsoText. A test should pin its output to the form "YYYY-MM-DDThh:mm:ssZ".